Reading session records back from the process hive orders them with a comparison that lives only inside the reader. The ordering rule for session record names should be defined once and reusable on plain name lists, while keeping the records' order exactly as it is now.

Right now ReadSessionRecords reads every subkey under kSessionsKey into a list of SubKeyValues. It then runs std::stable_sort on that whole list, comparing names with RecordNameBefore, and builds one SessionRecord per key through takeValue. The sort moves entire SubKeyValues entries, each with its list of values, just to order by name, and the rule can only be applied through this comparator. I want the order to come from the names alone. I collect the names into a QStringList, ask RecordOrder for the sequence of indices, and build the records by indexing into stored. That keeps stored untouched and lets the same rule be used, and tested, on bare strings.

RecordOrder has to return every index exactly once, or records get dropped or duplicated. It also has to keep ties stable the way stable_sort did, so keys with equal names stay in hive order. An empty list should give no records. I still need to check that RecordOrder is declared where this file can see it. I should also look for other places that sort by RecordNameBefore and probably move them over too. A test should run RecordOrder on names that include ties and an empty input. It should also confirm that ReadSessionRecords returns the same order as before.